`krsh -i` prints kr.conf as stored and only hides the value of a line that begins with `db_pass `. A password pasted onto a line of its own, a line krsh skips, still appears verbatim. So does a db_pass line written any other way. I want `-i` to show only the lines krsh actually took, with the password masked. I also want the krsh.log written on a configuration error to be private to the account, because homes are often readable by everyone.

Today `configuration_text` reopens the file at `path` with an ifstream, reads it all and runs it through `mask_config_secrets`. That function masks a line only when, after leading spaces, it starts with exactly "db_pass" followed by a space. Any line the loader rejects, such as an unknown word that is really a pasted password, is printed in full. A db_pass separated by something other than a space also passes through unmasked. The file is the wrong source: it contains everything, and the masking has to guess which parts are secret.

I'd rather have the loader record what it accepted. In `take_item`, when `k.take(value)` reports `taken`, I push "key value" into a new `db_config_taken`, writing "********" in place of the value when the key is db_pass. I clear the list alongside `db_config_skipped` in `load_db_configuration_from`. `configuration_text` then keeps the path header and builds its text from those lines, still in 1023-byte chunks, each prefixed with two tabs. It no longer opens the file, so `<fstream>`, `<sstream>` and `mask_config_secrets` go, along with its declaration, and the header comment changes to match. This assumes the configuration has been loaded before `-i` prints, which I still need to check at the caller. An unreadable file now simply gives an empty list.

`configuration_fatal` also appends to "krsh.log" with a plain fopen, which creates the file with the default mode and follows a link. It should use `open_session_log_stream`, the same way `session_log_early` does. Tests should pin three things. First, `-i` omits a skipped line that contains a password-like word. Second, it masks db_pass. Third, the log is created 0600, and a link in its place is not followed.